Text elements (StringElement) are drawn with rules made up in the renderer: 0.7 times the box height in pixels, centred vertically, and the box always painted. Labels come out too big and placed wrong. They should follow one shared text-setting rule so that they are sized and placed consistently. A black backColour should be treated as transparent.

Right now drawText paints the whole box in backColour and resolves a cairo face through FontResolver. It sets the size to h * kTextSizeOfBox (0.7) and centres the baseline on ascent plus descent. It then calls cairo_show_text on the cp1252-to-UTF-8 text. Black in the box only becomes transparent afterwards, as a picture pass. There is no fallback for missing glyphs, and the layout rules live only inside this function. I want the setting done by a single setText in k729render/text.h: it lays the text out from the box's top-left at an em of 0.57 of the box height and returns the runs. drawText then only paints.

It still needs to report a problem and return when no FontResolver is available or setText fails. When backColour is black it skips the box fill, so it draws nothing at all when both colours are black. This header comment has to describe the new rule. Tests should pin down the 0.57 em, the top-left origin, clipping to the box, and that a black back leaves no box. The font test needs to follow the new "Quartz" mapping.